The exam client's database start-up is fragile. If another process, such as a second program or the client's other connection, is holding user.db's write lock when the client starts, start-up should wait and then load the saved user and school binding instead of failing. If an earlier start was killed partway, it can leave a sys db that is empty, garbage, or has its table but no rows. Today the next start may read that file as it is and fail. Any start interrupted at any moment must leave files the next start can use, because a client that cannot start blocks the student's exam.

Today `VLDatabaseManager::Init` opens the sys db and the user db through `KWSqlite` and trusts what it finds. The existing test `ExistingSysDbIsReadAsItIs` pins that down: when a file has no row for the inner edition, `Init` returns false. That part is intended. The weakness is that "a file exists" is taken to mean "a finished sys db exists". If creation is cut short, the file can be empty, can hold the table with no rows, or can hold bytes that do not decrypt under the key. I suspect the code reads those as it would a real file and never recovers. On the user db side, the open probably returns busy at once when another process holds the write lock, instead of waiting for it.

For the lock, I want the open to wait for a bounded time rather than fail straight away. That belongs at the `KWSqlite` level so every connection gets it, not as a retry loop in the manager. In the manager test I copy the pattern from the sqlite test. A helper program, `VL_SQLITE_LOCKER`, holds the lock for 1000 ms and prints "locked" once it has the lock. Then `Init` must succeed and return user 1001, "stu1001", and school "S01". `pclose` must return 0, so the locker itself ran to the end. After that a `SaveExamAnswer` must still work, which shows the connection is usable once the wait is over.

For the sys db, I have to keep two cases apart. A table that has rows, just none for this edition, is a real file and must still be read as it is; `ExistingSysDbIsReadAsItIs` has to keep passing. A file that is empty, has no usable table, has a table with zero rows, or cannot be opened under the key is a leftover and gets built again. The rule for the zero-row case needs care. A table with no rows at all counts as unfinished; a table with other editions' rows does not. I'd rather build the new file beside the real one and rename it into place, so that a crash can never again leave a half-written sys db under the real name. The test then also checks that no file with the ".new" suffix is left behind after `Release`.

The new test `SysDbWithoutItsTableIsCreatedAgain` writes each of the three leftovers in turn. For each one it expects `Init` to succeed, `ProductName` to be "Virelo", and a non-empty `ExamQuestionUrl`. It checks each case by index, so a failure says which leftover broke it.

The broadest guarantee, that an interruption at any point leaves usable files, is best tested by killing a real process. I need a small child program, `VL_DB_INIT_CHILD`, that runs one start in a given data directory and sys db path. I first time one whole start to get a span. Then, over eight rounds with a fixed-seed `std::mt19937`, I wipe the data directory and sys db, fork the child, sleep for a random offset within the span, and send SIGKILL. The fixed seed keeps the random draws the same from run to run; the moments they give, taken within the span timed on this machine, and how close a kill lands to a given write still depend on the machine, so I print the offset on failure. After each kill, the next start must `Init`, report "Virelo", save a user and an exam answer, and bring that user back through `LoadUsedUser` after clearing the current user. That covers both files' tables and the flag on the used user.

Besides the two helper programs, the build has to define both paths for the test, and the sqlite test gains the same lock-wait case one level down. The child must exit 0 on a normal run, and the test asserts that before using its timing.